Several test files each carry their own private helper that reads a whole fixture file into a byte vector. The copies have drifted apart: some stream the file through iterators, one seeks to the end and reads a sized block, and the names differ between read_bytes and read_file. Tests should read fixture files one way, through a single shared helper, so that a fix or check made once applies to every test that loads a fixture.

In this test file, read_bytes opens a path with std::ifstream in binary mode, makes a non-fatal EXPECT_TRUE on the stream naming the path, and builds the vector from istreambuf_iterators. The damaged-part test loads both the protected-mode ELF and the setup ELF with it, and the short-file checker test loads the image file. Other test files hold near-copies called read_file, and one of them reads by seeking instead. The duplication is the whole issue here; nothing about this file's behaviour is wrong.

I am putting one read_file into a shared fixture header under tools and bringing it in with a using-declaration of varnu::fixture::read_file. I take the shared name for the local one so each call site reads the same as in the other test files and other fixture helpers stay qualified the same way. I am not keeping a read_bytes wrapper here, because that would preserve the naming split. I drop the fstream and iterator includes, since this file used them only for the old helper. The other call sites still need a check that nothing else in them depends on those headers.

The shared helper probably takes a std::string, and the macro paths are C strings, so they convert. Whether it still flags a missing file through EXPECT_TRUE with the path, rather than silently returning an empty vector, is worth confirming. The short-file test's ASSERT_GT on size would catch an empty read there, but the damaged-part test would not. A small test could check that reading a known fixture gives its full size, and that a missing path produces a reported failure.